The command-line cleaner always exits with 0 and prints nothing to stderr, even when an input cannot be read or its cleaning fails. A script like "nixora-cli f && upload f" can therefore upload a file that was never cleaned. Unreadable or failed inputs should be reported on stderr, and the exit code should be non-zero when any input fails. A file with nothing to clean still counts as success.

Right now cleanFile returns void. It prints "<path>:", makes the backup if asked, creates the MetaFile and calls clearProperties. When that returns false it prints "No change." and returns, so an unreadable file and a file with nothing to clean look the same. CommandLineTool::run ignores the outcome and returns 0. I'll make cleanFile return bool. Up front it asks InputAccess::problem(path) and reports any problem through a new StandardOutput::error, which writes to stderr with a "nixora-cli: " prefix. Cleaning still goes ahead afterwards, because the existing steps may be able to cope. To tell "nothing matched" apart from a real error I rely on the MetaFile's new lastCleanFailed flag, which is set when the clean answered false because of an error. Checking the answer of clearProperties alone can't draw that line.

In the no-change branch I emit a separate "not cleaned" error only when there was no earlier read problem, so a file never gets two messages. In that branch the function returns false if either a problem was found or the clean failed. The success path returns true. The header comment says this. run accumulates the results with allDone in both print and clean modes, which also needs PrintMode::printFile to return bool. Tests should pin exit 0 for a clean file and for a no-change file. They should pin exit 1 with one stderr line each for an unreadable input and for a failed clean. They should also check that one failure among several inputs still processes the rest and returns 1.